When the game has no room for another piece, the "records kept for Undo" message repeats the whole "Max 32000 Units Already Defined" line, so the same heading is written twice. The full-game line should be written once, with the Undo explanation appended only when it applies. This keeps the two versions of the message from drifting apart.

Today `add_piece_at_end` picks one of two complete strings: `full_game`, or `full_game_kept_for_undo`, which opens with the same "Max 32000 Units Already Defined" line. It picks the second when any record before `end` has `location == location_free`. Because the heading exists twice, a change to one copy can leave the other copy out of step. I want `full_game` to be the only source of the heading. The second constant becomes just the tail, starting with the "\n\r\n\r" break, and I rename it `records_kept_for_undo` so its name no longer says it holds the full game text.

At the call site I build `WString(full_game)` and append either the tail or an empty string. A single expression like this seems cleaner than keeping the ternary between two whole `WString`s. This needs WString's `+` to accept a `const char*`, which I still need to confirm. A test should check that the message text is byte-for-byte the same as before in both cases, with and without free records.